The test ReadBankLinesFollowsTheCatalogue ignores whether writing its catalogue and bank files succeeded. If a write fails, the test goes on against missing or partial data and fails later with a misleading cause. Setup write failures should stop the test at once, at the write that failed.

Right now the test builds a temporary folder with Ebook.txt and two .dst banks through core::WriteTextLines and drops the returned Status. If one of those writes fails, for example because the Worddata folder was not created or the disk is full, the cases below compare the lines read back against what they expect. The mismatch then looks like a bug in the catalogue-following logic, not a setup problem. Alongside this, the benchmark's MakeTenfold is being made to check these same statuses, so the test should be consistent with it.

I wrap each of the three writes in ASSERT_TRUE. That relies on Status being testable as a boolean, which the benchmark's `if (!status)` already does. I use ASSERT and not EXPECT because a failed setup write should end the test at the write that failed. The case checks, the limits and their expected lines stay as they are.